When another ICQ client asks for our X-status texts, it sends a channel-2 message with no text, and we silently drop it. The other side then never sees the title and description we set, even though our capability advertises an X-status. Such requests should get an answer carrying our current X-status title and description, or an empty answer when none is set. The answer should respect privacy: a contact who is ignored, or who could not see us under the current visibility and invisible settings, must learn nothing. The request also must not be answered before the session is fully up.

Right now Family04Receive parses the incoming CSRV_CLIENT_ICBM. When Text() is empty it returns early, with a comment saying extended-status requests will be answered by that feature. Every other message is delivered and acknowledged with CCLI_SEND_ICBM_ACK_CH2. Because of that early return, an Xtraz request never gets a reply. I need a path that recognises the request, decides whether the sender may see our X-status, and sends back a plug-in message with the answer text.

The reply is shaped like the existing channel-2 acknowledgement. It has the same message head, reason 3, and the two extension blocks that echo the message sequence. Then it has a plug-in message type of 0x1A, the Xtraz plug-in header, the plug-in name, and the UTF-8 answer with its two length prefixes. Rather than copy the 45 bytes of extension blocks a second time, I'll move them into a WriteAcknowledgementBlocks helper that both Pack methods use. The ack's bytes must stay identical, so the helper takes the sequence as a parameter and writes exactly what was inline before. The new packet class, CCLI_SEND_ICBM_CUSTOM_STATUS_RESPONSE, lives in the header next to the ack. The header needs <string> and <utility> because it holds a std::string answer. The answer can be long, since the description texts are long. The default 1024-byte send buffer may be too small, so I'll send it with a 6144-byte buffer, which is under the 8000 bytes the server accepts for message SNACs.

AnswerXtrazRequest only acts on channel 2. It finds TLV 0x0005 among the message TLVs and lets ReadXtrazRequest confirm the request and extract its sequence. Anything malformed is dropped. After that it takes the engine lock and requires m_sessionState == 2. The privacy decision lives in MayLearnOurXStatus, which runs under the contact-list guard. An ignored sender always gets nothing. When we are invisible (own status 0x0001), only visible-list members get an answer, and not when visibility mode is 2. Otherwise the visibility modes decide: mode 2 refuses, 3 requires the visible list, 4 excludes the invisible list, 5 requires the sender to be in the contact list, and any other mode allows. I'd rather mirror these modes here than trust that the server already filtered the request, because the request arrives from the peer regardless.

For the content, the index comes from XStatusIndex on the capability identifier, but only when xStatusFlag is set. Otherwise it is 0 and the answer text is empty. If the user never edited the title (GetId() is empty), I use XStatusDefaultTitle(index), so the title follows the language currently chosen. XtrazAnswerText builds the UTF-8 body from our UIN and these texts.

One related problem is in SetCustomStatus. It currently sends CCLI_SETUSERINFO as soon as m_sessionState is nonzero, which can happen during sign-on. I'll also require m_loginStage to be at least 8, because the online notice already announces whatever was stored while signing on.

Tests should pin down the following. The ack bytes must be unchanged after the refactor. A request from a permitted contact must produce a response SNAC (0x0004/0x000B) with the request's cookie and sequence and the expected title and description. Each privacy branch must produce no reply where it refuses, including invisible mode with and without a visible-list entry. An unset X-status must give the empty answer. To watch the exchange, the test server needs a GetResponder, so a test can wrap an existing responder and inspect frames without replacing its behaviour.